The drill screen leaves marks behind when it moves between words. When it moves to the next word, a quiz, or the end text, and the paint is not a full repaint, stray pixels from the earlier word can stay in the strip between the header and the word view and in the margin to the left of the word view. Those areas should hold only the background after every step, in every screen profile. The leftovers look broken, and they can make a quiz harder to read.

On a partial repaint, PaintDrillScreen fills g.wordClear with the background brush and then calls PaintWordLines. Nothing stops what the word view draws from landing outside that box. Glyphs overhang their cells, so text at the top or left edge of the view can spill onto the header's edge or into the left margin. The next partial repaint only clears wordClear, so that ink stays. A word whose explanation sits at the view's top, for example at counter 2, shows this clearly. Pictures add a second source. DrawViewPicture works out its reserved lines again from the image height.

My fix is to clip the device context to g.wordClear for as long as the word lines are painted. I do this with a small RAII guard that intersects dc.clip with the box and restores the saved clip in its destructor. The restore must also happen on early returns. Moving the clear box outward, or clearing the strips on every paint, would not stop the overhang. It would also cost extra fills and could wipe the header.

In the picture helper, DrawViewPicture now takes the reserved line count from its caller. It centres the image in that band and never draws past it. Here I pass PictureLineCount(layout, d.picture), so drawing and reserving share one formula. The other caller and the existing tests need the new argument too. The test should run several profiles through the show, wrong-pick, next and end steps. After each step it should count non-background pixels in the header strip and the left margin, with and without a full render, and expect zero.